When a client sets a camera property such as sharpness while the preview runs and the VFE refuses the configuration, the engine later replays only a general update. That update does not carry every block a property's configurer sends. The sharpness filter is one it leaves out, so a refused sharpness change is lost and the preview keeps the old edge detail. Every refused client setting should reach the preview with a later frame, and back-to-back sets should end at the last value set, for sharpness as well as brightness.

Today `RunVfeConfigurerForClient` records a refusal, meaning `PVL_E_FAIL` while the sensor is started, in one of two atomic flags. A crop refusal sets `m_pendingCrop`, and every other configuration collapses into `m_pendingUpdateAll`. `ApplyPendingClientConfiguration` then runs `ZUEUID_CONFIG_CROP` and/or `ZUEUID_CONFIG_UPDATE_ALL`. The collapse is the bug. The update-all configurer does not send every block a specific configurer would, so a refused sharpness set never reaches the hardware. I could try to make update-all carry the sharpness filter. That would stay fragile for whatever other block it lacks. Remembering the exact refused configurations and running each again is direct.

So I replace the flags with a vector of pending configuration ids, guarded by a new mutex, `m_pendingGuard`. Adding an id is deduplicated, so repeated refusals of the same configurer do not grow the list. On apply, I swap the list out under the lock and run the configurers without holding it, so the client thread isn't blocked on VFE work. I collect the ones still refused. Order matters because a crop and an update can interact. When I put the list back I keep the refused ids first, then append anything queued meanwhile that is not already among them. An empty pending list returns early. The header needs the vector and mutex members in place of the two atomics, plus `<mutex>`, `<vector>` and `<algorithm>` if they are not already included.

The existing back-to-back test only measures brightness through mean luma, which update-all already covers. I'll turn it into a table of cases. Sharpness goes from 10000 to -10000, measured by mean absolute horizontal neighbour difference, with a smaller margin of 0.2. Each case must end with the high value's measure above the low value's by its margin.